When the edit run behind OK fails partway, the records it has written can stay in the database without a delivered declaration, and a delivered declaration can end up without its records. Records and document should be kept together or dropped together, and a preview or dry run should keep no records.

Today Cmd_OK_Click picks the printer index and then, inline, loops over the copies, calling gestionRequete for a matrix or non-matrix printer, then sends ENDDOC. Nothing groups the writes, so an error in a later copy or at the end leaves the earlier writes behind. I am moving steps 16 to 18 into a private member, Imprimer(long index), so the whole stretch can sit in one try block that holds an optional dba::TransactionGuard on s.TheDatabase->storage(). The guard is opened only when a printer is really selected and a database exists. An index of -1 therefore opens no transaction, and several copies share one.

I also add an enregistrer flag to Environment. It defaults to true so existing callers keep keeping their records, and when it is false the run's records are rolled back at delivery. I still need to check where the commit ties into the printer's handover. Tests should cover three cases: a failure in a middle copy leaves no records, enregistrer false keeps nothing, and a normal run keeps everything exactly once.